A new "translate" command should let users pass a text, either as a file or on standard input, and get it translated. The program currently reads text only as Windows-1252 unless a UTF-8 byte-order mark is present. Most texts users hand in are plain UTF-8 without a mark, so umlauts and other non-ASCII letters would come out garbled. Text the user supplies should be read correctly when it is UTF-8 with or without a mark, and older Windows-1252 files should keep working.

Today `decode` treats bytes that start with the UTF-8 BOM as UTF-8 and everything else as Windows-1252, and the existing test insists on that: "\xC3\xBC" becomes "Ã¼". The program's own files rely on this, so I can't change `decode` itself. The new translate command reads a user's file or standard input, and those bytes are usually plain UTF-8 with no mark. I'll add a separate `decodeUserText`. If a BOM is present it defers to `decode`. Otherwise it tries a strict UTF-8 decode with `QStringDecoder`, and if the decoder reports an error it falls back to `decode`, meaning Windows-1252. This works because Windows-1252 text with letters beyond ASCII is practically never valid UTF-8, so the check tells the two apart reliably. Pure ASCII decodes the same either way.

The edge cases are worth pinning down in tests. Valid UTF-8 such as "süß €" must decode as UTF-8. The same words in Windows-1252 bytes (0xFC, 0xDF, 0x80) must come back identical. A BOM followed by Greek must still work. A mix like "\xC3\xBC \xFC" is invalid as a whole, so the entire input goes through Windows-1252 and yields "Ã¼ ü". That shows the choice is made for the whole input, not per character.

The command also needs to split the text into lines, and that text comes from a byte stream rather than a path. `readLines` does the CR LF, lone CR and lone LF splitting inline after `read`. I'll pull that loop out as `splitLines(const QString&)`, keeping its behaviour: the empty piece after a final break is not a line. `readLines` will then call it. While I'm there, I'll expand the one-line `write` and `writeLines` bodies for readability without changing what they do. The header needs declarations for both new functions.